When two message serials are drawn within the same hundredth of a second, generating the second one busy-polls the real clock dozens of times before the hundredth changes. It should simply wait for the next hundredth, reading the clock only a few times, while serials stay unique.

Today, when the real clock gives the same hundredth as the last serial, the generator probably keeps re-reading the clock source in a loop until the value moves on. Back-to-back calls to GenerateMsgId therefore cost dozens of clock readings and burn CPU for up to a hundredth each. This matters more now that composing calls GenerateMsgId on the way out, just to wait past the last serial. A fixed short sleep between polls would still read the clock an unknown number of times. So I'd rather work out from the repeated reading how long remains until that hundredth ends, sleep that long, and read once more. If the wake-up is early or the value still repeats, I loop again. That also covers a late wake-up that lands further on.

I want serials to stay distinct and the injected-clock test's exact reading count to hold. That count probably depends on whether the sleep path touches injected sources, which still needs a look. The new test wraps DefaultClockSource in a counting source installed with SetClockSource. It draws 30 serials back to back and checks that all are unique and that the clock was read no more than three times as often as there were calls: two for the normal case plus one for a late wake-up.